The status bar doesn't say where the caret is, and a document can't be zoomed. A user on a long file has no line or column to go by, and small text can only be made bigger by changing the document's own font size. That font size is saved and printed.

Wanted: a caret panel at the end of the status bar that reads "Ln N, Col M". It should follow typing, clicks and the active document, and go blank once the last document closes. Columns count characters, not UTF-16 units.

Ctrl+wheel, Ctrl+=/+, Ctrl+- and Ctrl+0 should zoom the view only, between 10 % and 500 %. The panel shows the percentage whenever it isn't 100.

Today the status bar's last panel reports the active document's encoding, read through a source the frame sets. Nothing reports the caret. The text view draws at the font it is given, so the only way to enlarge what is on screen is to change the document's font. That changes what gets saved and printed, which is why zoom has to live in the view and stay out of the document.

I plan a caret panel fed by a source function, like the encoding one. The frame builds "Ln %1, Col %2" from the active document's cursorLine and cursorColumn, each plus one since both are counted from zero. When zoom isn't 100 it appends two spaces and the percentage, and it returns an empty string when there is no document. The frame's destructor has to clear this source as it already clears the encoding source. When a document is activated, the frame connects its cursor, text and zoom signals to caretMoved, with UniqueConnection so that activating a document again doesn't connect it twice. subWindowActivated also calls caretMoved, so the panel blanks once the last window closes. The panel is refreshed after events rather than inside them, so the tests read it through a helper that processes events first.

Counting the column is the costly part. I want characters, so a tab is one and a surrogate pair is one. Recounting from the start of the line on every key would be slow on a line several megabytes long. TextView will keep the count it last found with the line start it was counted from. storeReset drops it, and edit adjusts it when the change falls before the counted position. A benchmark should type keys mid-line with the panel on and off and hold the ratio near 1.05.

Zoom is a view property. The layout uses a shown font while font() and fontSize stay as the document has them. Ctrl+wheel gathers deltas, so half a notch neither zooms nor scrolls and a second half completes one step. Plain wheel still scrolls. The data implies a ladder of steps rather than a fixed increment: two steps up from 100 give 125, three give 150, and two down give 80. zoomChanged carries the new value. A font size set while zoomed stays zoomed, and the caret must stay in sight after zooming.

Printing must ignore zoom. In the print tests, a page printed at 250 % should place every word exactly where it falls at 100 %.

In the frame tests I want a small key helper that takes key-sequence words such as "Ctrl+End" and "Ctrl+Num++" and handles a quoted word as typed text, so an emoji goes in as one key. Another helper sends a QWheelEvent to the viewport. Data rows pin down:
- arrows, End and Home, and Backspace;
- a tab and a surrogate pair each counting as one column, including backing over a pair after Home and End;
- a move made by the program;
- each zoom key, with the limits at 500 % and 10 %;
- the tooltip "Caret position".

A second test needs another window active so that focus doesn't move. It follows a new document and the return to the first, where "200 %" is kept. A click past the end of the first row must give that row's last column, and the panel must be empty after both documents close. The zoom test checks the caret's height grows or shrinks, while the font and the frame's shown font size stay the same.